The helpers that allocate zero-filled FFTW buffers are copied word for word into at least two source files. Any fix to how these buffers are allocated or zeroed has to be made twice, and the copies can drift apart. One shared definition should be used everywhere.

Right now this file defines allocateReal and allocateComplex in its anonymous namespace. allocateReal calls fftw_malloc for n doubles and zeroes them with std::fill. allocateComplex does the same for fftw_complex and zeroes with std::memset. Another source file has the identical pair. I want one implementation in a small shared header, included by both files, with the local copies deleted from each. Moving them into uppeparams.h would also work, but these are general FFTW utilities, not parameter logic, so a dedicated header is a better fit. The existing destroyPlan stays where it is for now.

Behaviour should not change. The shared version must keep the same signatures, int n with the size_t cast, and must keep zero-filling so callers that rely on cleared buffers still work. Any other file with its own copy probably needs the same treatment, and that still needs a look. Once the local copies are gone, the std::memset use here may leave the cstring include unused, which is also worth checking. A test should allocate both kinds of array, check that every element is zero, and free them with fftw_free.